Every benchmark program carries its own copy of the same scaffolding: a message handler that answers every question with its default and shows nothing, a timer-to-milliseconds helper, the fixed application key, and the steps that build a program folder from the settings file and the built reference database. The copies have already started to differ. The first-paint benchmark for the voucher header list should use one common definition of these pieces, shared with the other benchmarks, so a fix to the setup reaches every benchmark at once.

The first-paint benchmark defines its own `SilentMessages` and `milliseconds`. It builds the `Ley48217G` folder inside a `QTemporaryDir` by creating it with `mkpath` and copying `Ley48217G.ini` from `LEY_SOURCE_DIR` and `SI010000.MDB` from `LEY_BUILD_DIR`. It also writes the `ApplicationKey` literal inline. The import, listing and filing benchmarks each hold near-identical copies of some of these pieces. The import benchmark's `programFolder` also removes the folder recursively before rebuilding it, and this benchmark does not, so the copies have already drifted.

I am moving these pieces into a shared `support/BenchSupport.h` header and having each benchmark pull them in with `using` declarations or qualified calls. This benchmark then calls `BenchSupport::programFolder(root.path())`. The shared folder helper probably keeps the remove-then-recreate behaviour from the import version. Here that does no harm, because the parent is a fresh temporary directory, but I should check it before relying on it. The key becomes a const reference to `BenchSupport::kKey` with the same CUIT, expediente and RgMEP values, so the rows `storeVouchers` writes do not change. Once the folder code goes, `QDir` and `QFile` are no longer used here, so their includes go too. `QTemporaryDir` stays because the root directory is still needed.

The listing and filing benchmarks also share the `Cabecera` insert. I am moving that into `BenchSupport::storeApplication` as well, and they call it inside their own transactions. The shared header and its source need to be added to the benchmark targets in the build, probably with the `LEY_SOURCE_DIR`/`LEY_BUILD_DIR` definitions the helper needs. There is no behaviour to test as such. What matters is that every benchmark still builds, finds its settings and reference database in the program folder, and prints figures comparable to before.